When a script runs against a real screen, an outside test cannot drive the terminal and then hand control back to the script. While the script waits, it only sleeps between pumps, so real keyboard or mouse input sent from outside is never taken. The script also has no way to wait until the outside test says it is finished. Scripts need a step that waits for such a signal, with the input that came before it already handled, so end-to-end tests can mix scripted and real input.

Today PumpUntil calls winlib::PumpPending and then sleeps 10 ms on every pass until `done` holds or 30 seconds pass. Under the script backend that is fine, because nothing comes from a display. On a real screen, though, the display's events are not waited on with WaitForEvents during that sleep, so input a test injects into the terminal is not picked up promptly. So inside the loop I branch: when ScriptBackend::Installed() I keep the sleep, and otherwise I call winlib::GetBackend().WaitForEvents(10). That keeps the same pace and also takes the display's input. I also include the script backend's header and extend the comment on the function.

For the handshake I add a "wait-for-file" action to ScriptRunner::Execute. The outside test creates a file once it has sent its input, and the step pumps until std::ifstream on the argument opens. If the 30-second limit runs out first, the step fails. Once the file shows up, events the test sent just before it may still be in the queue. So I keep pumping for another 500 ms before returning true, and what was sent is handled before the next step runs. A fixed settle period is cruder than checking that the queue is empty, but the backend probably gives no reliable way to tell that, and reusing PumpUntil with a time condition keeps the code simple.

A test should show that a script on a real screen, waiting on a file, sees input the test sent before creating that file. It should also show that a file that never appears makes the step fail.